The new write and watch commands need to print item types and holding locations the same way the read output already does. Today those two formatting helpers are private to the read command's source file, so other commands cannot share them without duplicating the code.

Right now itemTypeName and locationText sit in the anonymous namespace of the read command's file. itemTypeName maps BRN_ITEM_TYPE_BOOK, BRN_ITEM_TYPE_PATRON_CARD and BRN_ITEM_TYPE_SHELF_TAG to "book", "patron card" and "shelf tag", and anything else to "type N". locationText turns a holding code into a digit from bits 7-5 plus a letter counted from 'A' in bits 4-0. The watch command reports tags, and the write command probably echoes what it wrote, so both want exactly these strings. Copying them into each file would let the wording drift between commands.

I'll move both functions into the shared output module, next to hex and hexBytes. I'll declare them in output.h with short comments and include brenholt.h in the output source for the item type constants. The bodies stay as they are, so the read output doesn't change. Any remaining callers in the read file still need a look to make sure they pick up the header. A test should check the three names, the "type N" fallback, and a location such as 2A round-tripping with the write command's location parser.